Updating a variable in the init file has two gaps. First, if a file size limit is in force and the caller leaves the limit's signal at its default action, the tool is killed partway through writing the new version of the file. The error that the file is unchanged is never reported, and the temporary file is left behind. Second, the update accepts a name and value whose combined line is longer than the variables reader can read. That breaks every later start, including the ordinary starts of the mending tool. Both cases should fail cleanly with a clear error and leave the file untouched.

Today update_file writes the new version into a temporary file through write_updated and msfio_sync, and only renames it over the old file once every write has succeeded. That guarantee depends on a failed write coming back as an error. When the process hits RLIMIT_FSIZE with SIGXFSZ at its default action, the kernel ends it instead, so the cleanup and the "is unchanged" message never happen. The test only covered the case where the child set SIGXFSZ to SIG_IGN itself. My fix is to ignore SIGXFSZ with sigaction just around the write and sync, so the write fails with EFBIG, and then restore the caller's disposition afterwards. I restore it only if the sigaction call that installed the ignore succeeded. I scope it to this write rather than ignoring the signal for the whole process, because other code and the caller's own choice should stay as they were. The test should run both ways, with the signal ignored by the caller and with it at its default. In each case it should expect exit code 1, both messages, and the file byte-for-byte unchanged.

The second problem is that the reader fails on any line longer than its limit. That limit is currently a local kMaxLine in the reader. I want to express it as a shared MSVARS_LINE_MAX, with the reader's buffer one larger to hold the terminator. That lets update_locked check the length of name, "=" and value against the same number before touching the file. I compute the length in 64 bits so a huge value cannot wrap. The check needs a new error, kLineTooLong, with three arguments: the name, the line's length and the limit.

A file that already holds such a line still has to be readable somewhere. So the reader gains a mode that skips an over-long line whole and records the first line number it skipped. The show option uses that mode and reports the skipped line under a "not set" answer. The build-description lookups should also get a look while I am in there.